The bar setup dialog needs to handle the machine inputs (network traffic, temperature, memory usage, disk activity) as well as it handles the older ones. A settings file that uses them should open in the dialog with each property on a fitting editor. Direction should be a choice box. The temperature sensor should be an editable box listing the machine's sensors. Units such as °C should show in full. An empty network interface, which means every interface but lo, must be accepted rather than refused. Whatever is picked must save back to the file and reload unchanged. These inputs are what users reach for first.

Today the dialog lays out each property as a caption, an editor and a unit label. FitCaptions widens the caption column, and the dialog with it, when a caption does not fit. The unit label, though, is a fixed 32 pixels at kUnitOffset from the editor. A unit longer than that is clipped, and nothing widens the dialog for it. Text properties probably get the same empty-text refusal the older inputs rely on, which turns the row red. That is wrong for the network interface, where an empty value is meaningful.

I will mark the property with a flag saying that its empty text stands for the input's own choice, and have the row skip the refusal when the flag is set. I prefer this to special-casing the Interface name in the dialog, because the input knows what its empty value means. For units, I will extend FitCaptions instead of raising the fixed width for every dialog. It will measure each unit the same way it measures captions, through fontMetrics().boundingRect with the label's alignment, since that can take a pixel more than the advance. The delta becomes the shortfall of both columns together, so the dialog still never narrows. ShowBar's page width has to grow by the unit column's extra width as well as the caption column's, or the scroll box would cut off the new width. The header comment on FitCaptions needs updating to match.

The temperature sensor's editor should be an editable combo filled from the SensorList. Users on an unusual machine can then type a name the list lacks. An unset sensor should show as empty text, not silently become the first entry, since empty presumably defers to the input's processor sensor.

The test should go through a real settings file, not a hand-built TLEDBarCfg. That way I catch mismatches between the Prop.* element names in the XML and the property names the editors write back. I will write a file into a QTemporaryDir with two controllers. The first holds NetworkTraffic with interface eth0, direction 2 and full scale 1000, then Temperature with High 80. The second holds MemoryUsage and DiskActivity, so I can check that an untouched controller survives a save. The real machine's sensors vary, so the test installs a fake SensorList with two names through SetSensorList and restores the previous list at the end.

Inside the dialog the test should check several things. The source reads NetworkTraffic with four rows. Row 2 is captioned "Full scale" and reads 1000. The direction combo reads "Both". Clearing the interface leaves its row unmarked. On the second tab the source is Temperature with four rows. The sensor editor is an editable combo with two items, the second being the fake processor sensor, and its current text is empty. High reads 80, and lblUnit1 shows °C. The test then picks the processor sensor, presses OK, and expects no prompter messages.

After SaveSettings the file must contain the sensor element with the chosen name. A fresh load must give an empty interface, direction 2, the chosen sensor and Low at its default of 30. The second controller must still hold MemoryUsage at 25 percent fade and disk device nvme0n1. While here, the screenshot tool should also shoot both machine pages, with a sample sensor list, so the documentation shows them.